The test runner covers saving, rules and forms but does not yet exercise the scan station or the shipment browser. That includes two stations scanning one roll at once. Both need to run with the rest of the suite so regressions in scanning and in browsing, printing and reporting shipments get caught.

The test main registers setup steps and the SaveTest, RulesTest and FormTest classes through INVDESK_TEST. It also has a second-process entry: when isSecondWorkstation matches the arguments, it starts a bare QCoreApplication and hands over to runSecondWorkstation before the offscreen QApplication is built. ScanTest and BrowserTest are declared in the header, so they need their own INVDESK_TEST lines here. ScanTest's twoStationsScanOneRoll needs a real second process, like the existing workstation case. So I add a matching pair, isSecondStation and runSecondStation, checked right after the workstation branch and routed the same way through a console-only application.

I am giving the station its own entry rather than stretching the workstation one, since the two probably need different arguments. The ordering matters: both checks have to run before QT_QPA_PLATFORM is set and the GUI app exists. The definitions of the two functions still need writing alongside the ScanTest source. The test should pin down that concurrent scans of one roll leave consistent scan rows.